In the About dialog, pressing Enter on a focused button does nothing, so the dialog cannot be closed from the keyboard alone. The first line also shows the start date in whatever format the system locale uses, which clashes with the German texts around it. Enter should press the focused button, and the date should always appear in German short form.

TFormAbout's constructor sets up the link labels and connects Button1. No keyboard handling is wired to the buttons, so Enter on a focused button does nothing. The other forms are getting the same fix through a shared helper in KeyPressFilter, enterPressesButtons(this). The helper installs a filter on every QPushButton that clicks an enabled button on Return or Enter, allowing only the keypad modifier. I call it after the labels are set up and before connecting Button1. Setting a default button instead would fire regardless of which button has focus, so it does not fit.

FormCreate builds the date from QLocale(), so the result depends on the machine, and under the C locale it is not German at all. I fix the locale to German/Germany and add a comment explaining why. The test has to build its expected date the same way. It should also check that the date contains a dot, so it proves the German form appears even when the test runs under C.